Once a row finishes converting, the file list shows only its end state. The user cannot tell what the written file actually holds: its codec, size, rate and sound. So when a handset refuses a file, the reason is hard to find. The row's status tooltip should also describe the written file.

Today MainDialogPort only puts a row's state into the status column, through setRowState and the bridge. The engine now reads the final file back and attaches an OutputReport to the RowResult. The dialog needs a way to show that report. I'm adding setRowOutput as an override of the port's new virtual. That virtual has an empty default body, so other ports such as test fakes need no changes. The override hands ShownOutputReport(report) to FileListView::addStatusDetails. That function rebuilds the tooltip as the cell's current text, a newline, and then the details. Because it rebuilds from the cell text, it must be called after the final state is set, as the interface comment says. Calling it earlier would let a later setRowState overwrite the details.

addStatusDetails returns false and leaves the tooltip alone for an unknown row or empty details, so an empty rendering changes nothing. I still need to check that the engine's caller passes the report only when result.output is set. A test should pin down three things: the status tooltip holds the state text followed by the report lines, a repeated call does not stack details, and an unknown RowId leaves every row untouched.